The Dev Mode review page, the screen section showing the tool groups, the "Never touches" card and the footer after a scan, holds its own shared pointer to the Dev Mode view model and to the screen services. It calls model operations directly and reveals store folders on its own. Because of that, the page cannot be built or tested without a live model and a revealer. The logic is also split between the page and its owning screen. The page should only display the values it is given and report each button and tap. The screen should decide what happens.

Today DevModeReviewPage takes a shared DevModeViewModel and ScreenServices in its constructor. Its refresh(viewing) redraws straight from the model. It also stores viewing_ and uses a private viewedIDs() to work out which item ids belong to the shown group. The detail's "Smart", "All" and "None" connect through modelCall to selectSafeOnly and setSelected with those ids. "Reveal" calls services_.revealer directly. Each item row gets a BoolBinding that the page builds itself from modelRead and modelCall on the item's target id. The page therefore knows the model's API, the group-to-ids mapping and the revealer. That is more than a display section should know, and it is why the page needs a real model to exist.

I want the page to be a plain view, as other pages in the project are becoming. ScanPage is moving to a snapshot setter and a scanClicked signal. PerformanceListPage is forwarding its panels' signals instead of calling its model. For this page I'm defining a DevModeReviewValues struct with the items, stores, totalBytes, modelBytes, pickedCount, pickedBytes and the optional viewing group id. setValues(values) replaces refresh. Every interaction becomes a signal: the header's safeOnly, all, none and rescan; viewRequested and groupBoxClicked from the rail; the group-scoped groupSafeOnly, groupAll and groupNone; revealRequested with the AIModelStore; and cleanClicked. The ghost helper becomes a template that connects a button's clicked straight to a page signal.

One piece cannot be reduced to a value: an item row reads and writes its pick live. The page's own bindingFor leaves it. The constructor now takes a DevModeGroupDetail::PickOf from the screen and passes it to the detail, so the binding is still built from the model, just outside this page. I considered having the page emit a per-item toggle signal and re-render on the next setValues. That would fight the row's binding and churn the rows, which are kept per group and per item across updates.

Edge cases: when viewing is empty or names a group that no longer exists, the page should still show the first group, as refresh did. The group-scoped signals carry no ids. The screen, which owns the viewed group, has to resolve them, so viewedIDs moves there or into the model call. With empty items and stores the rail and footer must still render sensibly.

DevModeView must now gather the values from the model, call setValues on each model change, and connect every signal to the matching model operation or to the revealer. The header comment and includes change accordingly. The page now pulls in AIModelStore, CleanupItem, DevModeGroupDetail and standard headers, and drops memory and ScreenServices. A test should build the page with a stub PickOf and no model, feed values, and check the viewed group and footer figures. It should click each button and confirm the right signal fires with the right group id or store, and confirm rows survive a second setValues.